Today, making folders from a structure list fails when the destination folder does not exist yet, even if its parent folder does. Users have to create the destination by hand before they run the command. The wanted behaviour is optional: a missing destination whose parent exists is created first, as a level of its own. It is counted and marked in the report, and in a dry run it is only planned, as are the folders below it.

Right now MakeFromList opens the destination with fs.OpenFolder. On any failure it records the failure through RecordFailure and returns, so a destination that is missing ends the run before anything is made. I want a make_destination option on the function. The header gives it a default of false so current callers behave as before. When the option is set and SplitMissingDestination finds that the destination is absent while its parent is a folder, I create the destination with MakeChain, passing the parent as the base and the destination's own name as the single level. I prefer this to calling a create routine directly, because MakeChain already knows how to plan a level during a dry run, how to probe names, and how to report each level. It also hands back either an open end handle or end_planned, and that is exactly what the rest of the list needs as its top.

The level sink records failures as fatal and sets report.made_destination when a level is truly made (status ok). Other statuses are only recorded. If the chain gives back neither an end nor a planned end, the failure has already been reported and I return. One edge case is an empty parent, meaning a destination relative to the current folder. MakeChain needs to treat an empty base as "." and must not add a leading separator in that case, so it needs that small fix too. A deeper missing path does not split, so it still fails the way a missing base does. Tests should cover four cases. A missing destination under an existing parent is made, and made_destination is set. A dry run plans the destination and everything under it while creating nothing. A missing grandparent still fails. An existing destination is opened as it is today.